Every effect that uses vortices works out the swirl height from the sample point on its own and passes it in. The swirl should take the sample's point and derive the height itself, so all effects agree on it. The degrees-to-radians factor should also be defined in one place.

Right now `swirlPoints` and `swirlPoint` take a ready-made height: a `const float*` array or a single float. Smog, Fire and RisingSmoke each fill a scratch `swirlHeights` array with `DensityField::sampleHeight`, which is 0.5·z + 0.5 of the received point (of the moved point in RisingSmoke), and then call `applyVorticesMany`. That is the same formula copied into every caller, plus an extra array per batch. I will change the functions to take the sample's point as a `Vector3` and turn it into a height inside the swirl code, from its z. The lane path loads the points interleaved and uses only the z lane. The one-lane path reads `heightOf.z`. Both go through the same height kernel, so the vector body and the scalar tail cannot drift apart. Fire can then pass `points` straight through. Smog still gathers its kept points, and RisingSmoke reuses `goingMoved`. Once `sampleHeight` is gone, any other caller of it needs a look.

`kDegreesToRadians` moves from this header into the shared vector header. The two local `kDegrees` constants in the noise-transform code go away. This header has to still see the constant, probably through an include I need to confirm. Tests should pin down three things: a point at z = −1 turns by height 0 and one at z = 1 by height 1; the lane and one-lane results match, including tail counts; and effect densities and noise rotations are unchanged. One of the old constants was written with more digits, so I should check that it rounds to the same float.